When a MIDI output device is unplugged, or its client ends, while the MIDI system keeps running, calling Open on the output does nothing because the output still counts as open. The output should notice that its device went, let the stale handle go, and open the device of that name as it is listed now. If the device is plugged in again, it should be reached at the first send. This matters so users do not have to close and reopen the output by hand.

Right now RtMidiPlatform only notices a lost output in sweep, which marks the device failed and moves its out and watch away. The handle it reports is simply gone, and there is no way to tell a port that vanished while its server still runs from a device lost because the server itself ended. TMidiCorvoOut::Open returns early while m_isOpen is set, so a dead port is never replaced. I want a query, outState, that takes the device's sending lock, returns NoError if the device is not gone, and otherwise checks portWent. For JACK it also asks m_deviceWatch whether the server still answers, because ports disappear when the server ends too. Only a lost port with the server still running counts as NotConnected. Every other case stays DeviceGone, and an unknown handle gives InvalidHandle.

In sweep I record portLost when the device's port went without the server ending. This keeps that fact after out has been moved away, and portWent probably reads it. Open then calls DeviceLost and falls through to reopen by name. Tests should check that an unplugged port on a live server reports NotConnected, that a server that ended reports DeviceGone, and that Open reopens the device in the first case.